The scalar multi-lane case conversion routine carries some dead weight. It has a using-declaration that is never used, and a per-lane array of starting case states that only ever gets copied once into the working array. Tidy this up so the routine is easier to read and keeps fewer values live, with no change in behaviour.

In ConvertLanesBy, the setup loop works out for each lane whether its first character should be upper-cased. Lane 0 takes upperNext. The other lanes take CaseWalk<Mode>::upperAfter of the byte just before their bound. That result goes into firstHalf[k], and half[k] is then set equal to it. Within the part I'm changing, firstHalf is never read again. Still, before deleting it I should check the rest of the function body to be sure nothing later reads it. The `using kernels::kHighBits` line at the top also looks unused here, and I need to confirm no later expression in the function uses the unqualified name. The comment about Proper case's ASCII words needing more registers makes register pressure a real concern, so dropping a redundant kLanes-sized array is worth doing even if the compiler probably removes it already.

My plan is to assign `upper ? kCharUpper : 0` straight to half[k`] and add a short comment saying half holds the table's half for the character at each lane's position. This is behaviour-preserving. The existing conversion tests for every CaseMode, with and without kAsciiWords and kThreeBytes, should still pass, especially for input that spans lane bounds where the upper state carries over.